Easter Sunday is computed twice in the codebase: once by the chart code's private helper and once by the Holiday control's own EasterSunday. Both hold the same Gauss rule. I want one shared Gregorian Easter computation in the date library that both callers use, so the two cannot drift apart.

This file has a private easterSunday(y) in its anonymous namespace. It implements Gauss's rule with its two exceptions: d == 29 becomes 28, and d == 28 with a > 10 becomes 27. It returns DateSerial(y, 3, 22) + d + e. The Holiday control declares its own EasterSunday, which uses the same arithmetic but writes the result as DateSerial(year, 3, 21) + d + e + 1. The two are equivalent, but keeping duplicates invites divergence. A helper local to either caller is the wrong home because the algorithm is a plain date computation. So I am moving it into the vb date library, next to DateSerial and Weekday, and exporting it with PLATFORM_API.

Here I delete the local helper and call vb::EasterSunday(y) in the state_ == 1 branch, which computes e - 2 and e. I also drop the Holiday declaration and definition and qualify its call. The holiday tests then call vb::EasterSunday and still pin down the known Sundays. They also check agreement with Meeus's algorithm for every year from 1583 to 9999.